The main-window sources are formatted inconsistently. Function bodies open their brace on a separate line, and short early-return guards are split across two lines. Other parts of the tree follow a different convention: attached braces, one-line guards, sorted includes, and aligned wrapped arguments. Because the two styles are mixed, every touch to these files produces formatting noise in review, and it is harder to see what actually changed. The file-command code and its sibling main-window files should be brought onto the project's single layout convention. Behaviour must not change at all.

This file holds the main window's file-menu handlers: fileNew, fileOpen, fileSave, fileSaveAs, fileClose, saveResult and aboutBox. Every function definition puts its opening brace on its own line. Simple guards such as `if (!frame) return false;` or `if (path.isEmpty()) return false;` are written as two-line statements. The sibling files for the same class follow the same pattern in their constructor, setTool, the status-text accessors, the bar-state helpers and the print code. Taken together this makes the class a visible outlier next to the formatting the project wants to use.

The need is purely cosmetic: one style across the code, and a formatter producing it rather than hand editing. The target rules are consistent in every file. Braces attach to the function signature. A single-statement `if` body moves onto the condition's line when it fits; `if (!im) return;` and `if (!frame) return false;` are examples. Bodies that would overflow, like the messageBox call in saveResult, stay wrapped. Includes are sorted alphabetically, for instance brush_style_wnd.h moves up and QStatusBar comes before QToolBar. Long argument lists are re-broken to align under the opening parenthesis. I apply this by running the formatter over the whole class rather than restyling only this file, because partial conversion would just move the inconsistency somewhere else.

The edge cases are spots where formatter output looks odd but is still correct. Calls that pass a lambda followed by another argument, such as the addAction calls in createActions, get broken after the opening parenthesis. That layout is awkward, but I accept it rather than hand-tuning, since hand edits would be undone the next time the formatter runs. A one-line body like saveBarState collapses onto the signature line. For-loops with an unbraced body keep the body on its own line. I need to confirm that every logic token is untouched: the ternary in fileNew choosing 2.0, 16.0 or 256.0, the noFile/path check in fileSave, and the `section('.', 0, 0)` argument in fileSaveAs.

Because nothing should change at runtime, the test is that the build succeeds and existing tests pass unchanged. A useful extra check is to compare the before and after files ignoring whitespace, which should show only include reordering. Running the formatter again should then produce no further edits, which confirms the configuration is stable.